The output stage that shapes the heard sound (its coupling, its volume) has to know how far one speaker toggle moves the mixed block, with or without the Covox. If that number is guessed, clicks come out too loud or too quiet. It should come from the mixer itself and be checked against it.

MixSliceSound builds each block from the speaker, the tape and, when enabled, the Covox. Anything downstream that needs the speaker's swing would have to hardcode it, and would quietly go wrong if the mixing order or averaging changed. I want the mixer's own module to answer the question, and I want a test tying that answer to what the mix actually produces. The speaker's 0 and 255 averaged with a silent tape's 0 give 0 and 128, and each channel mixed after the speaker halves that step again, so the Covox case should give 64.

The test sets up both Covox states. For each, it runs two slices: one with the system register bit 0100 clear and one with it set. It mixes them with an empty TapeSignal and takes the last sample of each submitted block, after enough cycles that the level has settled. Comparing the difference between the two samples, not the levels themselves, cancels the Covox's own resting contribution. The test expects that difference to equal the reported step exactly. That exact equality is what catches an integer rounding drift or a reordered mix.